The data-file tests carry their own plain-value copy of the roster, together with a helper that reloads it from disk. Roster tests elsewhere in the suite probably need the same comparison, and a second copy would drift from the first. I want one shared roster model that every test uses. This header should keep only the file-writing helpers.

Right now this header defines RosterView, a struct with raid names and, for each character, a name plus parallel vectors of times and counts, with defaulted equality. It also has View(), which copies a TKestrum into that struct, and Reloaded(), which loads a fresh roster and views it. That ties the header to data/RaidTimerData.h. The two parallel vectors also let a time and its count fall out of step. The shared model the tests are moving to holds one Timers entry per raid, each with a Time and a Count, and is reached through ModelOf and LoadedModel from tests/support/RosterModel.h. So I drop RosterView, View and Reloaded here rather than keep two ways of doing the same thing.

After that, what is left only needs the string helpers, so the include becomes base/Strings.h, and <algorithm> replaces <cstdint>. I should check that the remaining helpers, such as Lines, still compile without the raid header. Every caller must include the new header and switch to the new names; the data-file and roster tests do. I still need to grep for any other user of View or Reloaded. The tests themselves keep their checks and only change how they read the roster.